A template or draft file can hold any number of widgets. A file with tens of thousands of tiny widgets is accepted, and it then costs minutes wherever it is listed, read or paged. Reading such a file should fail with a clear message, and so should importing it.

Today FormModel2::fromJson checks that "widgets" is an array and then walks every element. Nothing bounds the count beyond the definition file's byte limit, and a small file can still pack a huge number of minimal widgets. Every later pass over the widgets pays for that. I am adding a shared constant of 10,000 next to the model and rejecting larger arrays in fromJson before reserving, with the message "widgets: more than 10000 widgets". Import gets its own lighter check that parses the raw file with exceptions off and counts the array. It stays quiet about malformed JSON, so the full reader still reports those errors.

The test table in this file gets a "too many widgets" case. It builds one widget plus maxFormWidgets more, which is one past the limit, and expects that exact message. A case with exactly 10,000 widgets would also be worth pinning, because the comparison is strictly greater-than.